In the movement entry grid, the customer cell only lists customers when the user opens the drop-down by hand. Typing the start of a name should drop the list down at once, showing only the customers whose names begin with the typed text, in any case. It should also show number and e-mail, so that two customers with the same name can be told apart. Enter or Tab should take the highlighted row, and Escape should only close the list. This makes keyboard entry of movements quick.

This file is a test fixture for the entry grid. Its customerLookup() builds the GridLookup for the customer picker: name, number and place, with the number stored and only values from the list allowed. The picker itself is getting an option that drops its completer list down in columns while the user types. The fixture's lookup has to turn that option on, or the grid tests will never see the new list. I am setting dropDownWhileTyping on the lookup and updating the comment to match.

The grid-level tests send keys to whatever widget has focus, the way a user's keys go. So the fixture also needs a way to tell whether keys typed now reach a given editor. A focused child line edit inside the combo counts as well, so the check is whether the editor is an ancestor of QApplication::focusWidget(). That needs the QApplication include. Tests should pin down several things. Typing "me" must show both Meier rows, each with its own number and e-mail. Down/Enter and Up/Tab must store the number of the chosen row, and Tab must move on to the kind cell. Escape must close the list and leave the cell's own Escape handling intact.